When a script runs, each style step still drops the shown copy of the source while it draws. The screen is probably still showing that picture during the step. Scripts should keep the shown copy for the whole step, as a main-window run does. Only file-to-file conversions (the command lines and a batch) should let it go early.

Today `StyleSettings::shownWatched` defaults to true. `ScriptRun` clears it for every step, with the note that a script shows its steps and not the pictures while they grow. With the flag off, a style that draws into a picture of its own calls `ReleaseUnwatchedShown` and gives up `shown` at once. That assumption is probably wrong: whatever displays the script's progress may still read `shown` mid-step, and it finds the copy gone. I will drop the override in `ScriptRun` so scripts keep the default. I will also reword the doc comment so it names only file-to-file conversions as the unwatched callers.

I could instead keep the opt-out and restore `shown` after each step. That would release memory only to rebuild it, so leaving the flag at its default is simpler. The cost is one extra picture held per step, which the main window already accepts. The separate source-ownership setting (`OwnSource`) is a different matter, and I leave whatever the script does there as it is. A test should run a script step with a style that paints into its own picture and check that `shown` stays intact throughout. A batch or command-line conversion should still release it.